When a projected system read from ESRI WKT uses ESRI's degree (0.0174532925199433) and is written as WKT 2 with an EPSG method, angular parameters can come out with rounding noise instead of the values the system holds, such as 45 and 10. They should be written exactly as the system holds them.

In EpsgForm, Describe hands me parameter values in degrees and metres, and I convert them back into the system's own units before writing. For angles, that conversion only happens when radiansPerUnit / degree differs from 1 by more than 1e-12. ESRI's degree differs from the exact degree by far less than that, so its values are not converted back. They keep whatever Describe's conversion into degrees produced, which probably isn't exactly 45 or 10 once scaled by the slightly different unit. The threshold treats "near enough a degree" as "a degree", but the value was already moved by that tiny difference.

So I drop the tolerance and always multiply angle roles by degree / radiansPerUnit. For the exact degree the factor is 1.0, so nothing changes there. For ESRI's degree, the multiply should undo Describe's scaling and land back on the held value, though floating-point rounding makes this worth checking. Length roles keep their metresPerUnit != 1.0 guard. A test should read ESRI's one-parallel Lambert_Conformal_Conic with Scale_Factor 0.9996, write it as WKT 2, and expect the Lambert Conic Conformal (1SP) method. It should pin latitude 45 under the ESRI degree unit, longitude 10, and scale 0.9996.